When a Clone Information read finishes successfully while the main window is visible, nothing shows the radio's information. Only the tree is refreshed. Users should get the information window, titled with the application title and showing the clone-information sheet, so they can see what was read.

Today indMain::InformationEnded sends kMsgStoreRadioInformation on success. When the window is visible, it then only sends kMsgRefreshTree, and a comment notes that the information window is still to come. The window port now has a ShowInformation(caption, sheetKey) entry, so I can call it directly. That means the window pointer held here has to be a non-const cuiWindowPort pointer. For the caption I use the first line of "GI_Sys_AppTitle" from MainGtex. For the sheet key I use a named constant, "GI_Sheet_CloneInfo", in the anonymous namespace, so the key isn't a bare string buried in the call.

I also call CloseSheet() after showing it, the same way the CSV import does. The shown sheet is probably stale once new information is stored, and closing it lets it be rebuilt. The failure path and the hidden-window, initial-setup path stay as they are. A test with FakeWindow should check that one success records the app-title caption and exactly one "GI_Sheet_CloneInfo" entry in informationSheets, and that a failure records none.